Several integration test fixtures each carry their own copy of the same scratch-folder handling. Each one creates a uniquely named directory under the temp path, removes it afterwards, and has helpers to write and read files there. The copies already differ in small ways. Gather this into one shared place so the node-inputs tests and their siblings behave the same way and the next fixture does not paste it in again.

NodeInputsTest currently derives from ::testing::Test and handles its own temp folder. SetUp builds a "tarrow-node-test-" path from std::random_device and creates it. TearDown removes it with remove_all, ignoring errors. A write helper drops text into folder_ and returns the path. RunSceneTest and PanelEditTest repeat this almost word for word, with their own prefixes and a read helper as well. I'll make a shared base class, ScratchFolderTest, in the integration namespace, declared in scratch_folder_test.h. It owns folder_ and provides the setup and teardown plus write and read. Each fixture then inherits it instead of ::testing::Test. I'm choosing a base class over a free helper because the gtest lifecycle hooks belong in one place.

NodeInputsTest keeps sceneOf and its other static helpers, but its SetUp, TearDown, write and folder_ go away. Fixtures that still need their own SetUp, like RunSceneTest, must call ScratchFolderTest::SetUp() first, so the folder exists before they write into it. The per-suite folder prefixes collapse into one. That should be fine, but I need to check that no test depends on the old names. Nothing new needs testing: the existing suites passing unchanged shows the refactor holds.